Indexing a StringBuffer with brackets and one index currently reads or writes a member named by that index, not the buffer's byte at that position. So reading or writing a StringBuffer's bytes with brackets does not work. Single-index brackets on such objects should address their elements, while other objects keep the member behaviour.

In IndexObject, after any list handling, the last argument is turned into a string key. With fewer than two arguments, and no automation-object flag, the call goes down the member path. WritePlace is the same: it first tries SetItem with an integer index, then stringifies the key and calls SetValue when count is below two. So a StringBuffer bracket read or write ends up as a member lookup named by the index. Nothing lets the object say that its brackets mean something else. I'll add two virtual hooks to the base object, GetElement and SetElement. They return false by default, so every other class keeps o[k] as member k. The engine asks them first, only when count is exactly one. I'm not special-casing StringBuffer in the engine, so the engine stays class-agnostic.

The hook goes after the key string is built and before the member path. In WritePlace it also comes after the SetItem attempt, so the list behaviour that runs first is untouched. Multi-index calls never reach the hook. Zero-argument calls don't reach it either. The StringBuffer class still has to override both hooks, probably parsing the key as a byte offset. Tests should cover buf[i] reading and writing a byte, a plain object's o["k"] still acting as a member, and two-index access being unchanged.